Revolving a profile can hit a fatal check and abort. This happens when a selected profile line ends at a twin of a listed profile vertex rather than at the vertex itself, and also when a selected line reaches out of the profile. The randomized command-sequence test (sphere 108) finds this. Lathe should turn such lines with their vertex's ring and quietly skip lines that leave the profile. It should not crash.

Right now Lathe gives each listed profile vertex its index i as id while it builds its ring. JoinRings then asserts with ENG_FATAL_IF that both ends of every selected line have an id below the stamp. A twin of a profile vertex, meaning another member of its ring, probably still carries the stamp. A line ending at that twin trips the fatal check even though it belongs to the profile. A selected line reaching outside the profile trips it as well.

My plan: after building each ring, walk the vertex's ring members with ForEachRingMember, which needs the MeshWalk include. Any member whose id equals the stamp gets the same index i, so the twin reuses the vertex's ring. I check for exactly the stamp so that members already numbered are not renumbered. In JoinRings I replace the fatal check with a skip. I don't widen the profile to pull in outside lines, because a line leaving the profile has nothing to turn and should simply be left out. The lines that are both on the axis are still skipped as before. A test should pin the sphere 108 seed so that it runs without the fatal exit and undoes exactly.